The struct that describes the options a CLI command accepts has a name that reads as a parsing "spec" rather than as a definition of an option. The parser parameter and locals carry the same misleading wording. I want the type and the parameter renamed across every command so the option tables read clearly, with no change in how arguments are parsed.

Today CCliArgs::Parse takes a vector of COptionSpec named specs. It scans that vector for an entry whose m_strName matches the option name. If none matches, it throws CUsageError. If the matched entry's m_bValue is false, it rejects an inline value and stores an empty string. The struct is just a name plus a takes-value flag, so I'll call it COptionDef. The parameter becomes known, since the vector lists the options the command knows, and the local pointer becomes option. I considered keeping the old name behind an alias, but that would leave two names for one thing, so I'm renaming everywhere instead.

Everything that names the type has to follow. That covers the header declaration and its comment, CCliCommand::m_options, RunCommand's vector with the extra "yes" and "verbose" entries, the AddRead/Write/FormatOptions helpers and each command's options builder. Anything else still spelling COptionSpec probably needs a look too, since a missed spot will fail to compile. Behaviour must not move. Existing parser tests for an unknown option, a value given to a flag, and "--name=VALUE" should pass unchanged.